The INI reader and writer mishandle two edge cases. A value that starts with a byte-order mark character comes back without it, even though the mark should only be dropped at the very start of the file. A file whose last line is a section header ending in a lone carriage return gets a new key written so that it is not cleanly on a line of its own. Both cases should round-trip faithfully.

IniFile::readValue and IniFile::writeValue work on raw bytes and are meant to tolerate junk: the parametrised read cases already accept stray high bytes around a section, and the write cases keep CRLF endings and unreadable lines unchanged. Two cases slip through that tolerance. A U+FEFF at the start of a value is probably treated like a file-level byte-order mark and skipped wherever it appears, so a value such as the mark followed by "[a>" does not survive a write and read. And when the file ends with "[Y" followed by a bare "\r", the writer probably does not see that final line as terminated, so the new key either runs into the header or lands wrongly.

The fix belongs in the implementation: only skip the mark at offset zero of the file, and before appending to a section whose last line ends in a lone CR, finish that line with "\n" first. I would rather leave the existing bytes exactly as they are and only complete the line than rewrite the stray CR, because the writer's rule so far is to keep what it does not understand.

The tests should pin both cases. For the mark, a round trip through writeValue on empty content and readValue must return the value unchanged, mark included. For the carriage return, the writer given "\n[Y\r" with section Y, key k and value v must produce "\n[Y\r\nk=v\n". That shows the CR kept, a "\n" added after it, and the new line ending in plain "\n", the style of the file's first break. The write case goes in with the other parametrised write cases.